The main window's idle timer never tells anyone that the user has been away for the configured disguise time. It also keeps its idle count as a time of day, so the count breaks when midnight passes or when someone changes the system clock. I want the timer to signal when the live disguise time passes with no user action. It should not fight the disguise while the disguise stands in for the window. Idle time should be measured in a way that midnight and clock changes cannot upset.

Today IdleTimer::markActivity stores clock_.now() formatted as "hh:mm:ss" in Session::idleSince, and an empty string means "not set". Comparing against a time-of-day string cannot give a reliable elapsed span across midnight or a hand-set clock, and nothing compares it anyway. The tick also reads the "Folder Monitoring" QAction's check mark to emit folderMonitoringDue. That ties the timer to a menu entry. I'll drop that and instead emit a generic ticked() at the end of any tick that leaves the timer running, so the window can run that finishing step itself. The folder monitor's locking now goes through Session::setMonitorState and its signal.

I'll store the last action as an optional millisecond value from clock_.monotonicMs(). It has no value until the timer notes one, for example after Flush Memory. Each tick computes disguiseTimer × 1000 and emits idleTimeUp when that is positive and the elapsed span is at least as long. The handler may start the disguise or end the program. So after emitting, I check isActive() and return without emitting ticked() if the timer has stopped. While disguiseActive() is true the tick stops the timer and returns, and leaving the disguise restarts it. A zero disguise time never fires. The constructor loses the QAction parameter, so MainWindow's construction changes too. The IdleSince test should prove that the value follows the monotonic clock and ignores setNow jumps across midnight.